A recursive run that writes a page in every folder currently publishes hidden names such as .env, .htaccess and .git alongside everything else, and it walks into .git folders too. Web servers' own indexes leave these out. The wanted default is for -R pages to leave hidden names out and never enter a .git folder below FOLDER. Users need a short `-a`/`--hidden` option to list hidden names again when they want them.

Today the option table offers only --no-hidden, which ApplyOption turns into the setting line "HideHidden=1". Nothing asks for hidden names explicitly, so once -R with pages starts hiding them by default, the user has no way to get them back from the command line. I add a Hidden option with short name 'a' and long name "hidden" that pushes "HideHidden=0". Like the other switches it only emits a setting line, so with --hidden and --no-hidden together the last one wins. I prefer this to a separate boolean on CliOptions, because the defaulting logic elsewhere can check whether the setting lines name HideHidden at all, and either option then counts as an explicit choice. The help text for -R also has to say that the pages leave out hidden names unless --hidden is given, and that they never enter a .git folder.

The defaulting itself belongs in the run code, not here. It has to skip the default when a settings file is in use or when a preset names the key. Skipping .git probably lives in the tree walker. A test should check three things. -a alone yields "HideHidden=0". --hidden followed by --no-hidden keeps both lines in order. A bundled short form like -qa and an abbreviated --hid both parse to the new option.